The volume table in the worker state is open to anyone. Tests and production code take its lock through a generic callback, then poke `state` and `sync` fields directly. Nothing enforces the transitions a volume is supposed to go through. The current view is also read in two ways: from the engine directly and through the worker's own accessor. I want the table's records to change only through named operations on the volume table, and every reader to get the view through the worker's published view. The commit-apply tests should then set up and inspect volumes the same way the real code does.

Today the test helper `collected` registers the scratch volume with the engine and copies the volume id into the sync record. It then reaches into the table through `with_volume_table` and forces entry 0 to `VolumeState::ready` and `SyncState::watching` by hand. That works only because the callback hands out a mutable vector. Once the worker state exposes `volumes()`, a table object whose methods are its only writers, that back door is gone. The helper has to reach the same state by replaying what the service does: report the collection, then report that the sync thread started.

So inside the `if (r)` branch I call `volumes().collected(0, *r, false, true)` and then `volumes().sync_thread_started(0)`. Both calls belong inside the branch, not after it. `collected` needs the registration result, and if registration fails there is nothing meaningful to mark; `EXPECT_TRUE` already reports that failure. I prefer this to another option the code suggests, which is passing `ready`/`watching` to the new `add_volume` parameters the way the device-scan test does. The commit-apply tests care about the path a freshly collected volume takes, and going through `collected` exercises it. I still need to look at what the two boolean arguments of `collected` mean in the table's declaration. I am assuming they select a non-optical, watched volume, and that `sync_thread_started` moves `sync` to `watching`.

The other change is about the view. Several tests call `find_volume_view(*w.state()->engine().current(), *sync)`. The worker's `current_view()` is now documented as the engine's view, published together with its state, and `ViewRef` becomes `engine::QueryViewRef`. `find_volume_view` therefore takes the `views` member of that published object. I switch every call in this file to `w.state()->current_view()->views`. That way the tests read exactly what queries see, rather than the engine's internal current pointer. The pipeline test elsewhere gets the same treatment.

Two tests depend on the view identity staying meaningful. In `ABatchOverAReplacedViewIsAppliedAgainOverTheNewOne`, the stale view is captured before a re-collection. Afterwards the test expects the published snapshot to differ from it and the current view's layer to equal the published layer. Reading both through `current_view()` keeps that comparison consistent. In the compaction test, the view read after `compact_layer` must show an empty `added` layer. That holds only if compaction publishes through the same path.

The assertions themselves stay as they are. The recollection test still expects `watching`, one rescan and `2u * folders` entries. The detached-mount test still expects the sync state not to be `offline` when not detached. What these tests now pin down is that a volume brought up through the table's real transitions behaves like the hand-set one did. If `collected` or `sync_thread_started` left the entry in another state, `AnApplyStopsWhenTheQueueTurnsIntoARecollection` would catch it through its `SyncState::watching` check.